Every publishing path opens a brand-new database connection with Connection::Open and closes it when done. That includes the per-thread workers that build article pages. Publishing many pages or channels therefore pays the full connect cost again and again. The wanted outcome is for this file's driver and worker connections to reuse idle connections to the same database, and for a returned connection never to carry a borrower's open transaction or read cache into the next use.

Today DriverConnection either uses a lent Connection or opens its own from the application's "ConnectionString" and holds it in a std::unique_ptr. The page-building worker inside DoCreateArticles does the same with the connection string captured beforehand. Both are built and torn down for every call, and the other action files repeat the pattern. I am moving all of them onto the shared site connection provider. Site::Connect takes either the application store or a raw connection string and returns a Site::LentConnection. When it is destroyed or assigned over, that object rolls back any open transaction, ends read caching, and then returns the connection to an idle pool keyed by connection string. The pool is capped per database, and a connection that throws during cleanup gets closed rather than pooled.

In this file I swap the member type and the worker's local type and call Connect in place of Open. The worker still catches open failures into openError. That works because LentConnection has move assignment, and conn_ = own_.get() keeps working, probably through a get() on LentConnection. Tests should pin down three things: a second Connect on the same string reuses the returned connection, a transaction left open is rolled back before reuse, and concurrent workers each get a distinct connection.